When the database is held by another program, a prize grant can be kept and written later. Today such a prize only enters the in-memory prize log after the database hands back a row id. Until then, a recount of the log misses it, so the player could win the same prize again. A granted prize should count from the moment it is granted, whether or not it is on disk yet. It should take its real id once stored and drop out only if the database refuses it. Callers reading matches over a time range also need to learn when the select failed, so they do not act on a partial list.

Right now add_prize_log calls insert_prizelog and gives up if the call fails or the row id is not positive. Only after a good id does it set the row's id and put the row into prize_log_ under that id. That works when the write happens at once. Once the database layer can keep a write while another program holds the file (the other db writes are moving to kept_write_t), the row id is not known when the call returns. The prize would sit outside prize_log_, and a recount walking that log would not see it. So I put the row into the log before the insert, under a provisional key. The key comes from an atomic counter that starts at 1 << 63, so in the ascending walk these rows come after every real row id. I then pass insert_prizelog a fate callback that gets the final row id.

When the callback gets a positive id, it moves the entry to that id and sets the row's id through the map's move_key, so the change happens under the map's lock. When it gets a non-positive id, the row was refused. Filing it under some other id would hide or replace a real prize, so the callback erases the provisional entry and raises a shared atomic lost flag. The callback may run later on another thread, so the flag lives in a shared_ptr and not on the stack. If insert_prizelog itself fails, I erase the entry and return false. Otherwise I return the negation of the lost flag, which reports a refusal that is settled before the call returns. The guarded map probably needs erase and move_key, and insert_prizelog needs the new parameter; I still need to check both.

For the matches, single_data_between keeps its signature but delegates to a variant that clears the output vector and returns what select_singledata returns. Tests should pin down several cases. A held write shows the prize in for_each_prize_log after the stored rows. Once stored, the prize has its row id as both key and id. A refusal removes it and yields false. A failed select is reported as false.